The test files declare their case tables and build their strings in several different ways. Some tables spell out a named or multi-line struct, others a compact anonymous one. One expected string in the poll test is built with QStringLiteral while the rest of that expression uses QString. I want one consistent style so the tests read alike and are easier to scan, with no change to what they check.

In the poll folder tests, ReadingsAsJsonLinesAndAsTheTextOfTheirLabels builds each expected JSON line by replacing "\"pass\":1" with a pass number. The replacement string is a QStringLiteral fed to arg, while everything around it is plain QString. Another poll test, ExitStatusAndWhatItSays, declares its cases as an anonymous struct spread over several lines, with the note about named (it is looked for in the output or the message) as a trailing comment. The logger export tests are being brought to a single-line anonymous struct per table, with loops over const auto&. Here I want the same shape: one line for the struct, and the field note as a comment above it.

Using plain QString for the replacement is purely about matching the rest of the expression. Arg returns a new QString either way, so the expected text is unchanged. Keeping the explanation of named matters, because that field is the only one whose meaning is not obvious. The existing regex that strips the time field, the loop over four lines, and the i % 2 and i / 2 + 1 indexing all stay as they are. The tests must keep comparing exactly the same strings, exit codes and named texts. The check is that they still compile and pass with identical expectations. No behaviour of the CLI is meant to change.